When saving a data file fails, the program gives no reason. The low-level file helpers report only success or failure, so the user cannot tell a full disk from a permissions problem or a missing folder. Reading has the same gap. A history file that cannot be fully parsed is also set aside under a single fixed name, so each later damage overwrites the earlier copy. We want every save or read failure to carry the system's reason so it can be shown to the user. Set-aside copies must never overwrite one another, even when two processes save at the same moment.

Today `EnsureFolder` calls `mkdir` on each level, ignores every result, and then only checks with `stat` that a folder exists. `WriteFileAtomically` chains `mkostemp`, `fchmod`, `WriteAll`, `fsync`, `close` and `rename` into a single `ok` flag, and on failure it unlinks the temporary file before returning. That unlink can overwrite errno. `ReadTextFile` folds "not a regular file", "too large" and read errors into one false. The caller gets a bool and nothing else, so a save-failure notice has nothing to say.

I'll add an optional `int* errorNumber`, defaulting to null, to each of the three functions, so existing callers keep compiling. A small `Report` helper writes through the pointer only when one is given. The key point is capturing errno at the moment of failure, before `close` or `unlink` can change it. For the same reason I'll only take close's errno when nothing failed before it. Some failures have no system errno of their own, so I'll assign one. An empty path gives ENOENT. An existing non-folder gives ENOTDIR. A non-regular file gives EISDIR for folders and EINVAL for anything else. An oversize file gives EFBIG. `ReadToEnd` may stop at the size limit without setting errno, so I'll clear errno first and fall back to EFBIG. In `EnsureFolder`, the first `mkdir` that fails with anything other than EEXIST explains the missing folder better than the final `stat` does. I'll prefer that error and fall back to stat's errno.

For the set-aside copies, I'll move the temp-file half of `WriteFileAtomically` into a shared routine. It writes a hidden 0600 file in the same folder, syncs it, and removes it on failure. `WriteFileAtomically` then just renames over the target, and a new `WriteKeepsake` gives the file a name that is not yet taken: path + ".bad", then ".bad.1", ".bad.2", and so on. Checking with `stat` and then renaming would race with another process. Opening the final name with O_EXCL would expose a half-written file under that name. Renaming with `renameat2` and RENAME_NOREPLACE does the check and the rename in one step. On EEXIST I try the next number. Any other errno stops the loop. Some file systems answer EINVAL or ENOSYS. For those, `link` plus `unlink` refuses an existing name just the same. If that unlink fails, a hidden temporary file is probably left behind, which is tolerable. I'll cap the attempts at 1000: beyond that, something keeps damaging the file and endless numbering helps no one. When all names are taken or an error occurs, the temporary file is unlinked and the last errno is reported. `stdio.h` is needed for `renameat2`.

Outside this file, the header needs the new parameters and the `KeepsakePath`/`WriteKeepsake` declarations. `CDataFolder` needs write and keep wrappers that pass the error to a save-failure notice. The traffic history should save through those wrappers instead of writing a fixed damaged-file name. It should also keep the errno from a failed read, so a refused save can explain itself.

Tests should check the following. `KeepsakePath` numbering. Repeated `WriteKeepsake` calls produce ".bad", ".bad.1" and ".bad.2" without changing earlier contents. `ReadTextFile` on a folder reports EISDIR, and on a missing file ENOENT. `EnsureFolder` on a regular file reports ENOTDIR. `WriteFileAtomically` into an unwritable folder reports the system's reason and leaves no temporary file behind.